The viewer launcher test and the end-to-end viewer test each repeat the same block. It locks down the scratch folder and points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_STATE_HOME into it. I want that setup to live in one place, so the GUI tests cannot drift apart when the private-folder rules change.

Right now the launcher test sets the scratch folder's permissions to owner_all with replace. It then calls setenv for XDG_RUNTIME_DIR, pointing it at the scratch folder itself, and for XDG_CONFIG_HOME and XDG_STATE_HOME, pointing them at its "config" and "state" files. The end-to-end test has the same four lines with a different comment. If one copy gains another variable or a different permission, the other one silently goes stale. The shared GUI test header already holds the common helpers, programs() and patience(), so that is where a small helper taking the ScratchFolder belongs. Both tests include it.

Once the helper lives in the header, this file no longer needs scratch_folder.h directly. It probably still compiles because the GUI support header includes it, since it still constructs test_support::ScratchFolder. That is worth confirming. The MESA_GL_VERSION_OVERRIDE setenv stays here because it only concerns this test. Behaviour should stay identical, so the existing tests passing unchanged is the check.